The HTTP client's whole-body fetch reads everything the server sends into memory, however much that is. A server that announces a huge length, or streams chunked data without ever stating a length and never stops, makes the caller's string grow until memory runs out. Callers need to say how many bytes they are willing to accept. The read should stop as soon as the answer is known to exceed that, and report a clear error. It should still deliver bodies of exactly the permitted size. Running out of memory while appending should also end as a reported error rather than an exception.

Right now get_all hands get a sink that appends every piece to body and always returns true. No limit applies and no size is checked, so the only thing that ends the read is the response itself ending or one of the timeouts. A chunked response with no Content-Length that keeps producing data would fill body without end. A body.append that throws bad_alloc or length_error would also leave the sink through an exception, and whatever get does with that probably isn't what callers expect.

I'll add a max_bytes parameter to get_all and make callers supply it, with no default, so every call site has to decide on a bound. Inside the sink I reject early when head.content_length is present and already larger than max_bytes. That means we don't download data we would only throw away. Otherwise I compare each piece with the room left, written as piece.size() > max_bytes - received so the sum can't overflow. On rejection I record the message "the answer is longer than N bytes" and return false. Once get comes back, I overwrite r.error with that message, so the status stays what the server sent. The append goes inside a try block that catches bad_alloc and length_error and turns them into "the answer does not fit in memory". I considered checking body.size() rather than keeping a separate count. But body may already hold data from the caller, so a dedicated received counter matches "bytes of this answer" better.

The edges here are exact. A body of exactly max_bytes has to pass, and max_bytes plus one has to fail, both with and without an announced length. The comparisons are strict greater-than for that reason. On failure the body may hold a partial prefix, but never more than max_bytes of it.

Every caller has to change. In this test file, fetch now passes 1024. The timeout test passes 1 << 20, so its expected timeout errors aren't replaced by the size error. Other production callers of get_all also need a bound that makes sense for them, and I still need to go through them.

For the test I'll add two routes to the TLS server. One is /sized/N, which returns N bytes with a Content-Length. The other is /endless, a chunked provider that keeps writing 16 KiB pieces until the client disconnects. It stops on its own at kEndlessBound (64 MiB) so a broken client can't hang the suite. The cases are 100000 bytes against a limit of 100000, which must give the whole body and no error. Then 100001 announced, and the endless stream, which must both give the too-long message, status 200, and a body no larger than the limit.